The decoder header opens with a single line about turning validated CBOR bytes into R values, and says nothing about how the decoder is split across source files. Newcomers can't tell where a given conversion lives. The header should map the decoder's parts, and it should state that map keys shown in diagnostic notation come from the renderer through a narrow interface.

Right now the header comment in VEXLIN_DECODE_H is one sentence. The decoder is spread over several translation units: the driver with its argument checks, validating walk and dispatch, then scalars, arrays, data frames, maps with their key collisions, hashing and equality, tags, typed arrays, and the extended tags. A reader has to open each file to learn which one does what. I'll expand the comment into a short per-file guide. Most entries are phrased by what kind of item the file handles, so the guide stays useful when function names change.

The maps code uses the renderer only to show keys in diagnostic notation, so in that source I'm replacing its include of text/text.h with text/diagnose_item.h, and the text implementation now includes that header too. The header comment should record that this is the only channel, so nobody pulls the whole text header back in. This is documentation plus an include swap, and there is no behaviour to test. It only needs to compile, and the maps file has to get everything it uses from diagnose_item.h. That last point still needs a check.